Writing the output files is much slower than it needs to be. They hold tens of millions of free-format numeric fields. Each field currently costs a printf conversion and a temporary string, and each record costs its own stdio write. The files should be produced quickly, with byte-for-byte the same text as today: the same widths, rounding, exponents and Infinity/NaN spellings. Every write failure must still stop the run.

Today each FreeLine item builds a std::string, calls put_i32 or put_r64 into it and then adds it. The real layout uses snprintf twice: once in rounded_exponent, just to learn the decimal exponent after rounding to the field's significant digits, and again for the text. Formatted-line rows do `s_ += int_field(...)`, which creates another temporary. Each record then goes through fwrite plus fputc. That is per-field formatting plus heap traffic, repeated for every one of the tens of millions of fields. I want to format into fixed-size stack buffers whose sizes come from exported column constants (12, 22, 15, 24). The writers return the field end, and the append variants of int_field and fixed_field work in place.

I replace printf with std::to_chars at an explicit precision. That gives correctly rounded digits with ties to even, the same digits printf gives. I templatize write_real on digits, widths and exponent digits, and static_assert that every finite value fits. The fixed-versus-scientific switch must use the magnitude after rounding, so a value that rounds up across 10^Digits or 0.1 changes notation. I keep non-finite handling and zero as they are. OutFile then batches records into a 1 MiB buffer. The buffer must be written out before rewind_for_reading, close and the destructor, and a failed write must still end in fail(). Tests should compare the new writers against the old printf output at rounding boundaries, at extremes, for negative values, zero and non-finite values, and for records longer than the buffer.